The file helpers for whole-file reading, atomic writing and path-problem texts sit inside the editor code as one "dumpfile" unit. Yet settings, backups and chart export use them too. They should live on their own as a general files area with clearer names, so non-editor code need not depend on the editor.

Today the Editor loads a dump through ReadWholeFile and saves through WriteFileAtomically, both in namespace editor from editor/dumpfile.h. That header also carries WriteNewFileAtomically, kFileExists and UpperCaseKeepingPath. Settings, dump backups and chart export all pull it in, so the editor library has turned into the home for plain file handling. I am splitting it by job into a files namespace: reading in files/filereader.h, atomic writing in files/atomicwriters.h, and the name and reason checks in files/pathproblems.h. I am also renaming the two writers to ReplaceFileAtomically and CreateFileAtomically, so each name says whether it may overwrite. Keeping one big header under a new namespace would be simpler, but every user would still pull in all of it.

In this file only the includes and call sites change. The load failure and save failure paths should behave the same as before. Every other user needs the same rename, and the UpperCaseKeepingPath test needs to point at files::.